When a cached object view gets a new source, it always blanks to the spinner, even when the record was read before and a local copy exists. Opening something seen earlier should show that copy at once and let the fresh answer replace it. Likewise, a background refresh that cannot reach the server should not wipe content already on screen with an offline failure. A refusal from the server should still show as a failure.

Today `start` handles a new source, or any start from the idle state, by deleting `m_content`, resetting `m_loaded`, switching `m_stack` to `m_spinner` and setting `State::loading`. When the answer arrives, a loaded result goes to `showContent`; an offline failure always goes to `showFailure` with the offline icon and title, and the offline message or, when that is empty, the failure text. So a refresh that only fails to reach the server replaces good content with an error. I'll ask the repository for its kept copy of `m_path` via `keptObject`, but only when no custom `m_read` is set, since a custom read may not match what the repository stores under that path. If a copy exists I'll call `showContent` with it; otherwise the old spinner path runs. A `Failure` from reading the copy is caught and ignored, so the live read decides.

In the completion handler, when the read is offline and `m_loaded` already holds something, I'll return and leave the shown content as it is. The header says the copy is built from a `Loaded` marked `fromCache`, so that copy should mark itself as cached. Other failures still call `showFailure`. The class doc comment needs updating to match. Tests should cover: a kept copy shows immediately and the answer then replaces it; with no copy, the spinner shows; an unreadable copy falls back to the spinner; an offline refresh keeps the content; a server refusal still shows a failure.